Importing a phone's 2.1 vCard export goes wrong when a card has an AGENT property that carries another person's full card inline: that card's own BEGIN:VCARD … END:VCARD sits inside its parent. Such a card should come through as one person, listed under its own given name, with the properties after the embedded card still belonging to it. The embedded agent should not show up as a contact of its own, and the import count should count only the top-level cards. Real exports do contain this, and today the import probably miscounts or misnames these people.

The import test for a phone's real export already builds one file from several cards. It has quoted-printable UTF-8 2.1 cards, people kept only under nicknames such as "Kati néni" and "Zoli (munka)", a second export with its own byte order mark, a 4.0 card with alternate-language names and a folded N, and a 3.0 card saved as "ANSI". It checks that every card gets a row, that each row shows the first given name and not a kinship word or a note, and that the count line starts with "7 névjegy,". What it never feeds in is a 2.1 AGENT whose value is a complete nested card. In 2.1 that card is written raw after "AGENT:", not escaped into a single value.

Nested cards like this probably break a reader that splits the stream on the first END:VCARD after each BEGIN:VCARD. The agent's END would then close the parent too early, and the parent's TEL after it would fall outside any card. Or the inner BEGIN would start a new contact, so "Titkár Béla" would be listed and counted. The inner N and FN could also overwrite the parent's, so "Főnök Anna" would turn into the secretary. Which of these happens still needs a look at the importer. The fix there should track how deeply BEGIN/END pairs are nested, so that only a depth-zero END ends a card. The nested block then becomes the AGENT's value and is ignored when picking the name.

I prefer depth counting to two other ideas. One is dropping every line after "AGENT:" up to the next END:VCARD. That works for one level but goes wrong as soon as an agent card has its own agent. The other is treating AGENT as an ordinary single-line property. That only covers the 3.0 form, where the nested card is an escaped text value with \n. Depth counting handles the raw 2.1 form. It also leaves the escaped 3.0 form alone, because that never puts a BEGIN at the start of a line.

Edge cases to keep in mind: the parent's N is "Főnök;Anna" with the family name first, and the row must show "Anna". Properties after the nested END, here TEL, must still belong to the parent, and a later card with its own byte order mark must still be found. A nested card that never closes should not swallow the rest of the file silently. How the importer should handle that is a separate decision I will check while I am in there.

In the test, the new card goes between "Zoli (munka)" and the byte order mark, so the file holds eight top-level cards. The expected table gets {"Főnök Anna", "Anna"} in fifth place. Two rows are both "Szabó István", so the search for the second one has to skip the first. The skip condition moves from i != 5 || r > 4 to i != 6 || r > 5. The count line prefix becomes "8 névjegy,". The comment at the top also needs to mention the AGENT's card inside its parent's.

The test should pin down three things. First, the parent is listed under its own given name, which proves the inner N did not overwrite it. Second, no row contains "Titkár", checked over all rows so an extra agent row anywhere fails with a clear message. Third, the count is eight, which catches both an extra agent card and a parent lost through an early close. The size check against the expected table already reports a missing card with the joined rows.